Talking to a page process blocks the thread that asks. exchange() waits for the page's answer and serves the page's calls of the app's functions while it waits. When that happens on the main thread, a slow page load or script stalls the whole app for as long as the deadline allows. There should be a way to send a page a request and hear its answer later from the main run loop, with the same deadline, memory and crash bounds as today. The process started ahead for the next page also lives in a hidden static. It should belong to an app-owned pool that tests can set up and tear down.

Right now PageProcess has only the blocking exchange(). It sends the frame, then loops. It waits on the socket through awaitSocket and reads messages. For each NativeCall it runs onCall on the calling thread and sends the answer back, and it returns the first message that is not a call. The spare process is a function-local static unique_ptr. start() calls prepare() to make sure the spare has matching bounds, hands it out, and at once builds another. So every start launches a process on whatever thread asked, and the spare outlives everything, tests included.

The need is a non-blocking path. I'll add exchangeLater(request, deadline, onCall, answered). It returns right away, and the main run loop reads the page's calls and answer as they reach the socket. The per-request state, meaning the frame still to send, the reader progress, the deadline and both callbacks, doesn't fit well in PageProcess. So it goes in a separate PageExchange object, held as a shared_ptr pending_ and made a friend so it can reach the socket and end the process. finishExchange() moves pending_ out when the answer arrives, so the process is free again. One exchange at a time is enough for a page. A second request while one is under way, or any request after the process has ended, gets answered with nullopt. That answer is posted to the main run loop, not called inline, so callers never get re-entered from inside their own call. isExchanging() lets callers check first.

The deadline needs care. In the asynchronous case it should count from when the process is ready, since a start gets kStartDeadline. I'm also changing what exchange() does with time spent in the app's functions. Today it adds onCall's duration back onto `until`, so a page that keeps calling the app can hold it forever. From now on that time counts against the request in both paths. If the destructor runs with an exchange pending, the exchange has to be abandoned before end(End::Broken), and nobody hears it. Ending the process for any other reason also drops the pending exchange unanswered, as the header comment will say.

For the spare, I'll move the logic into a PageProcessPool reached through PageProcessPool::current(). prepare() forwards to the pool, and start() takes from it with takeNow, or makes a fresh process when there is no pool. The test driver then owns a pool member, and waitForAnswers also waits for web pages to load. ScriptContext gains loadLater and runPageScriptLater built on exchangeLater. It takes its process from the pool asynchronously and can be stopped while it waits.

Tests should pin down several things. An asynchronous load answers through the run loop and serves NativeCalls along the way. A second request while one is pending gets nullopt. A request to an ended process gets nullopt, delivered later rather than inline. Destroying the process mid-exchange must not call answered. A page that calls a slow app function repeatedly must now hit its deadline in both exchange paths.